When the operator search runs on a slow card, the main window is not shown to stay usable. Cancelling the waiting window in the middle of a scan should close it at once. The Refresh button should work again. The settings command should stay off only while the operator dialog is open. Leaving the dialog afterwards should put the card back to automatic selection, leave no half-finished operator list showing, and bring back the Offline, Exit and Settings commands. A test through the main window on a deliberately slow virtual card should pin all of this down.

The network page tests for the main window already cover a manual registration. There, the operator label follows the choice and the card commands are blocked until it finishes. No test in that file covers a search the user gives up on while the card is still answering. Other test files are moving card work onto a card thread and settling it with helpers from CardSettle.h: drainCard, settleCard, and a pump that waits on a condition. This file has to follow suit, so I include CardSettle.h here. I also include the status window header so the test can reach the waiting window's CancelButton.

The test has to be deterministic about timing. I open the page and pick the manual option, the second radio button. The dialog's search pause is set to an hour so the clock never ends it. I apply and wait for the status window to appear. Only then do I make the card slow with "fault slow 150". I record the engine's command count and end the pause by hand with searchPauseTick. Then I pump until the count rises, so the scan is truly in flight, and assert that scanning() holds. Making the card slow before the pause ends is what puts the cancel in the middle of a slow scan rather than in the pause.

Clicking cancel must hide the status window at once and re-enable Refresh_Btn. Menu_FSettings must stay disabled, because the dialog is still open. A trap here is the late answer from the scan. It must not fill OperatorListView once the user has given up. So after Cancel_BtnClick I drain and settle the card before clearing the fault. Only then do I check that the list has no items and the dialog is hidden.

The final checks are that Menu_Offline, Menu_Exit and Menu_FSettings are all enabled again, and that the page's checked option is back to 0, automatic. Waiting on the engine's command count instead of a fixed sleep keeps the test stable on slow machines.